The fetch command only prints human-readable text, so scripts that run it cannot reliably learn what was fetched or where it went. When machine-readable output is requested, fetch should report the file name, the update server, the local path and the byte count, as the other commands do.

Today runFetchCommand resolves the local target, builds an UpdateServer, prints "Update server: …", downloads with a progress line, and ends with "Fetched … into … (N bytes)". Those lines go to run.out(). In JSON mode CliRun points out_ at standard error and keeps the real stdout for one document that it builds from run.json(). So fetch still prints its text as before, but it adds no fields of its own to that document.

I record name and server as soon as the address is known, before the download starts. That way a failed fetch still says which file and server were tried. I record local, with native separators, and bytes from QFileInfo(local).size() only after endProgressLine, on the success path, so they describe a file that was written. The early return on failure leaves them out. A test should check both cases: success gives all four fields, and failure gives name and server only, with the exit code.